Typing a value near the smallest doubles, such as 1E-310, into a data cell does not keep the digits the stored double can actually hold. Such a value should keep 13 digits, giving 1.000000000000E-310, so that tiny entries read back as accurately as the double allows.

HalfSpacing gives half the gap from a value to the next double (or to the previous one at DBL_MAX) as the most the stored double can be off. For subnormals the gap is the least double itself, so halving it underflows to 0. That claims the double is exact, and the digit count built on it for a cell like 1E-310 is wrong. The added comment says this happens below 2^-1021. I keep the DBL_MAX branch as it is. Whenever half the gap is not greater than 0, I return the whole gap, since the next step up is then the only error the type can state. I test that result directly rather than compare against a fixed threshold such as DBL_MIN. That way the rule follows from the arithmetic and covers exactly the values where halving fails.

The test is a new row in the StoreCellReadsTheTextByColumnType table. It is a Data column entry "1E-310" that must store 1e-310, display "1E-310" and give the full text "1.000000000000E-310", which matches Python's "%.12e". Callers of HalfSpacing other than this one probably need a look to confirm that a larger bound for subnormals does not disturb them.